Redrawing a live curve that holds many thousands of points costs more than it should, and the time is not spent on what ends up on screen. Each visible column of pixels keeps only a handful of points, but reaching those points is expensive for every reading in the range. The reduced line can also carry the same point twice in a row. Then it is drawn in many short pieces rather than in one. Redraws of large, fast-updating curves should get cheaper while the picture stays exactly the same: same columns, same rounding, same clipping.

Today drawLines hands the visible index range to reduceLine, a template instantiated either on the CurveSeriesData behind a NonOwningCurveData adapter or on the generic QwtSeriesData. For every index it calls sample(i), drops non-finite points, maps x and y through the scale maps, rounds each coordinate with std::round when the painter wants rounding alignment, clamps x between one column left and one column right of the canvas, floors it to get a column, and feeds ColumnReducer. That reducer keeps the first, lowest, highest and last point of each column. The result is clipped to the canvas grown by the pen width and drawn with QwtPainter::drawPolyline.

The reduction already brings the output down to a few points per pixel column. The remaining cost sits in the per-point work in front of it. sample(i) on the series probably pays a range check and a dispatch on where the display points live, once per reading, even though the range is known to be valid and the source does not change inside the loop. Each rounding makes a library call, and with rounding on, the floor that follows does nothing, because the value is already whole. After all that, QwtPainter::drawPolyline cuts the short reduced line into pieces to work around an old raster engine's cost on long polylines, which here only adds calls.

For the series, I want to walk the points in one loop per source, so I am giving CurveSeriesData a forEachSample template. It clamps `to` to the last point, returns when there is nothing to visit, and then loops over the buffer range, the buffer slots or the owned copy, each with the offset added. Because it is a template taking a callable, the per-point step has to be an object it can call, so reduceLine becomes a LineReducer that holds the maps, the bounds, the rounding flag and the ColumnReducer. The generic QwtSeriesData path keeps calling sample(i) through the same object. bufferSize moves inline into the header for the same reason, since the template body depends on size(). I prefer this over adding a bulk-copy method, which would allocate a second array for every redraw.

Rounding becomes roundedPixel: add a half with the sign of the value and truncate through long long, which rounds halves away from zero as std::round does. Anything at or beyond 1e15 in magnitude is returned unchanged, which keeps the cast in range. The clipper handles such far-off values afterwards. Non-finite input never reaches it, since those points are dropped first. With rounding on, the clamped x is already whole and the bounds are whole too, being floor minus one and ceil plus one, so the column can skip floor. Without rounding it still floors as before.

ColumnReducer now appends through a small helper that skips a point equal to the last one in the output. This covers repeats inside a column and also the step from one column's last point to the next column's first point. Such a point draws nothing new. Finally I call painter->drawPolyline directly on the clipped line.

Tests should pin down that the picture does not move. forEachSample must hand out the same points, with the offset, as sample(i) for all three display sources and at the range edges. roundedPixel must agree with std::round on positive and negative halves and on zero, and return large values unchanged. The reduced line must equal the old one once consecutive duplicates are removed. The buffer-thinning test alongside checks that the buffer and the store keep the same points.